Loading an image file can misbehave when the path isn't an ordinary file. If something swaps in a FIFO or a serial device between the check and the read, opening it can hang the program or disturb the device's lines. A read failure gives only "cannot read", with no system reason. A file that grows past the size limit during the read is still accepted.

Saving an image writes the image and its record file one after the other. If the second write fails, the first is already in place and the two no longer match. The pair should be saved as one step.

Right now readRegular in this file calls stat on the path and refuses anything that is not a regular file or is larger than maxSize. It then opens the path again with a std::ifstream and pours its rdbuf into an ostringstream. That second open is blocking and goes by name. If the path becomes a FIFO or a tty after the stat, the stream waits on it or opens the device, and opening a serial port can move its modem lines. The size check is done only once, from the stat, so a file still being written can go past maxSize. And when the stream fails, the reason is just "cannot read", with no errno text.

My plan is to keep the stat checks and do the read with plain POSIX calls. I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening never waits and the descriptor does not leak into children. I read in 8192-byte chunks, retry on EINTR, and stop with "too large (grew while read)" once the running total would pass maxSize. Each failure gets the system's own words from strerror, for "cannot open" and "cannot read" alike. I collect every outcome in one problem string and turn it into a single reason prefixed with the path, so there is one exit and the descriptor is always closed. The settings reader elsewhere gets the same nonblocking read, so the two stay alike. The check still happens by name before the open, so the comment should not promise more than that. Dropping <fstream> means I need to check that nothing else in this file still uses it.

For SaveImageAndRecord, two back-to-back WriteFileAtomically calls leave the image written even when the record write fails. I want a single WriteFilesTogether call that takes both path/content pairs and the shared reason. I still need to check that it exists in platform/AtomicFile.h and that it refuses a target that is not a regular file. The GUI test expects a save onto a FIFO to warn with "pipe is a FIFO, not a regular file" and to leave the FIFO in place. Where that wording comes from probably needs a look.

Tests should pin down the following. Loading from a FIFO returns at once with "not a regular file" and does not hang. A file over the limit is reported with its byte count. A permission error carries the strerror text. Saving onto a FIFO fails with a warning for both the image and the report, and leaves the FIFO as it was.